The RINEX conversion benchmark handles its own scratch space and fixture writing by hand. It builds a temp folder with mkdtemp, opens and closes the fixture log with fopen/fclose, and calls remove_all on both exit paths of main. This duplicates what the shared test support already does, and it is POSIX-specific. Cleanup also depends on remembering every return path. I want the benchmark to use the same scratch-folder and fixture-log helpers the tests use, with the folder cleaned up automatically, and with no change to what is measured.

Today WorkFolder() lazily builds a path from temp_directory_path() plus a "rinex-bench-XXXXXX" pattern, calls mkdtemp, and throws if that fails. MakeLog opens the day log with fopen, calls WriteFixtureLog with the observation and navigation fixture paths, and treats a failed fclose or a false return as an error. main removes the folder explicitly in the catch block and again before returning 0. So the only thing that needs unistd.h is mkdtemp. The cleanup is correct but fragile: any new early return would leak the folder.

I'll make WorkFolder hold a function-local static TempDirectory and return its Path(). Its destructor then cleans up at static destruction, so both remove_all calls in main can go. This assumes TempDirectory removes its folder on destruction; the dump benchmark is dropping its own destructor in favour of a TempDirectory member, which points that way, but I should confirm it in the support header. For MakeLog I'll call WriteFixtureLogFile(path, options, &error), which the engine tests already use with the default fixture pair. I'll keep the same runtime_error message and options: repeatToSeconds, one-second interval, kSatellites.

One edge case: the benchmark also spawns itself as a child process, and that child reaches WorkFolder too. If it does, it creates and then removes its own TempDirectory, not the parent's. I should check that the child only reads a path it was given, so the parent's logs are not lost. Nothing here needs a new test. Running the benchmark should still print the hour and day peak figures and leave no rinex temp folders behind.